The tab-set class and the small helpers around it do not follow the naming and layout used elsewhere in this part of the project. Data members carry an `m_` prefix, and its signals are PascalCase (`Inserted`, `ActiveChanged`, …), which reads like ordinary methods. Short guarded returns and switch cases are spread over several lines. I want the private fields to use the F-prefix style, the signals to use lower camelCase as Qt signals normally do, and trivial one-statement branches kept on one line. Behaviour must not change. This matters because mixed conventions make the code harder to read and review.

TTabSet is a small QObject that holds a QStringList of tab paths and an active index, which is -1 only while the set is empty. Insert, Append, Remove, SetPath, SetActive, Swap, Reset and Sort update those two fields and emit notifications. Its private state is named `m_paths` and `m_active`. Its signals are `Inserted`, `Removed`, `Changed`, `ResetDone` and `ActiveChanged`. Nothing is wrong with how it behaves. The problem is that the names look like ordinary methods and do not match the F-prefixed field style I am moving these small model classes to. The same applies to TEventHook's `m_filter`, the `m_items` in TFolderHistory and TClosedTabs, and the TTabControlEx signals that TMainForm connects to.

I am going to rename the fields to `FPaths` and `FActive`, and the signals to `inserted`, `removed`, `changed`, `resetDone` and `activeChanged`. Only the header declarations, the field uses and the emit sites in this file change. Every method body keeps its exact logic. The order of emissions also stays as it is: Insert emits `inserted` before a possible `activeChanged`, Swap emits `changed` twice before `activeChanged`, and Reset emits `resetDone` then `activeChanged`. In the same pass I am collapsing one-statement ifs, loops and the case labels in TabInsertPosition onto single lines. The long stable_sort comparator in Sort gets rewrapped. This is purely a formatting change.

I could keep the old PascalCase signal names and rename only the fields, since that touches fewer call sites. But the signals are the confusing part, because `Changed(i)` reads like a query. Renaming them now while I am updating connects anyway costs less than doing a second sweep later. I am not trying to rename every member in the project. TMainForm still uses `m_TabSet`, `m_TypeIni` and similar names, and those stay out of scope here.

The main risk is at the connect sites. Pointer-to-member connects such as `&TTabControlEx::tabClicked` fail to compile if I miss one, so those are self-checking. Any string-based SIGNAL()/SLOT() connect, or a QML or test lookup by name, would only fail at runtime, so I still need to grep for the old names across the project. One name to watch is `changed`. TClosedTabs::Trim has a local bool called `changed`, but that is a different class, so it does not shadow anything in TTabSet. QObject itself has no `changed` member that would clash.

While reflowing the code I need to be careful not to alter any condition. Remove still emits `activeChanged` when `before == index`, even if the numeric index happens to stay the same, because the active tab's identity changed. Insert still treats `FActive < 0` separately from the shifted case. Sort still finds the new active position by exact string match and passes it to Reset, which clamps it. TabsOtherThanToClose keeps its early return for `keep` out of range.

For tests, I want QSignalSpy coverage keyed on the new signal names. It should pin the emission sequence and the active index after each mutation: inserting before, at and after the active tab, removing the active tab and the last tab, swapping involving the active tab, and Reset with an empty list giving -1. The pure helpers (TabInsertPosition, TabsOtherThanToClose, TabPathForOpen) should give identical results for their boundary inputs. That confirms the reformatting changed nothing.